On AVX-512 the per-group pixel loop does more work than it needs to. Moving the float lanes along by one and packing each rounded channel byte both cost extra instructions in the hot path. This should get cheaper, and every output byte must stay exactly the same.

CsOneOn builds lanes 1 through 16 of the pair a:b with a generic __builtin_shufflevector. The compiler probably turns this into a two-source permute such as vpermt2ps or vpermi2ps. That form overwrites one of its inputs and needs an index vector, so when a and b are both still live a register copy comes first. valignd does exactly this job, a right shift by one dword across b:a, and it has three operands. That is why I call _mm512_alignr_epi32 with b as the high half, a as the low half and a count of 1, casting the float vectors to __m512i and back. The result is bit-identical, so no rounding can change. A test should compare CsOneOn against the plain lane formula for distinct lane values, so that a swapped operand order or a wrong count shows up at once.

On the shared side, CsNearest stops masking with 255 and returns the whole 0x4B000000 + B + k bits. The alpha caller applies the mask itself. The colour callers shift through the CsU typedef, now at file scope, by 8 or more, which drops the high bits and avoids signed-shift trouble.